Report pages, such as race results, can overflow the window that shows them. A long name in wide letters has no space to break at, so its table grows wider than the view. Every report page should fit its window: long names should wrap, and no table should be wider than the view.

Today ReportPage::Head writes three head lines: the HTML/HEAD opener, the title line with the suffix, and then BODY. Nothing limits table width or allows a word to break inside itself. Fixed WIDTH attributes such as 700 or 800, plus unbreakable long names, can therefore overflow the view. The cleanest place to fix this is the shared head, because every page goes through it. That is better than touching each TableOpen width or each cell. The fix is one STYLE line in the head that caps TABLE at max-width 100% and sets overflow-wrap: anywhere on BODY.

I'll keep the style text in a static constant on ReportPage so that tests can refer to it instead of copying the string. The new line moves every later line down by one. Golden tests must change. The box-score test now compares the first four lines, including the style line before BODY. The snapshot test's fixed indices each shift by one. One test should still spell out the literal style text, so that a wrong constant cannot pass unnoticed.